The setup program starts working on the Quillhaven data folder without checking whether the current user may access that data. It should refuse at once with a clear "not allowed" message and exit with an error. Otherwise the user gets confusing failures partway through installation.

Right now main builds the QApplication and the BoxPrompter, then goes straight into the try block. There it constructs ServerRegistration and Installer on folder. Nothing checks whether this user is allowed to touch the data in that folder first. The tray manager needs the same guard, so the check belongs in shared code: qh::DataAccessRefusal in common/support/data_access.h. It returns an optional explanation, and empty means go ahead. I would rather call that than write a second access test inside setup.

I put the check after the prompter exists, so the refusal can be shown with prompter.Warn under a "Quillhaven: not allowed" caption and the text it returns. I return 1 before any registration or installer object is built. The check sits outside the try, so a refusal is not handled like an install error. A test should pin down two things: a refused folder shows the warning, exits with 1 and leaves the install untouched, and an allowed folder goes on as before.